Today, opening a workbook finds only the single newest dated copy beside it (hosts-YYYYMMDD.xlsx) that is dated before the sweep date. That copy is what the sweep compares against. We want to read each cell's history across several earlier dated copies, up to a chosen depth, so the summary can show which addresses have been unreachable for two sweeps or more, and since when. This needs the earlier copies newest first, each with the date in its name, plus a reliable count of calendar days between two dates. The existing single-copy comparison must keep working exactly as before.

Right now findEarlierDatedCopy works out where the date goes in the file name from MakeDatedPath with the zero date. It then walks the folder and skips any entry whose stamp is not all digits, whose stamp is not below the sweep date's stamp, or that is not a regular file. It keeps one name: the entry with the greatest stamp. It returns that name joined to the folder when the chosen path has a parent. It can never give more than one copy, and it never hands back the date it read.

The history feature needs the newest N earlier copies, each paired with its date. So I want a listing function that returns a vector of DatedCopy (path and date), newest first, capped at a limit. findEarlierDatedCopy becomes a thin wrapper that asks for one and returns its path, or an empty string, so current callers behave the same. The workbook-opening code can make a single call with a limit of at least one. It takes the front as the previous path and keeps the whole list as the history copies when the depth is above zero. That avoids scanning the folder twice.

I still rely on the ordering the old code used, because YYYYMMDD compares as a string the same way the dates compare. I collect (stamp, copy) pairs and partial_sort only the first min(limit, size) entries in descending order of stamp. There is no need for a full sort when only a few are wanted. A limit of zero returns nothing straight away, alongside the case where no date text can be found in the name. The local variable named limit clashes with the new parameter, so the stamp bound becomes before.

Now that the date matters and not just the ordering, the stamp must really parse as a date. A new parseStamp requires exactly eight digits, then splits out year, month and day. It rejects months outside 1 to 12 and days outside 1 to 31. It does not check days against month length, so a stamp like a 31 February still passes. That is acceptable for naming and ordering, and daysBetween still gives a consistent count for it. Copies that fail the parse are skipped, just as non-digit stamps were before. The folder loop also still skips names that do not match the pattern's head and tail.

The "down for a week or more" reporting needs the day count between dates. Subtracting time_t values would go wrong across a daylight-saving shift. Instead I use the days_from_civil arithmetic on the proleptic Gregorian calendar, with eras of 400 years and handling for negative years. That makes daysBetween a pure calendar difference, negative when the second date is earlier. The header gains the declarations of daysBetween, DatedCopy and the list function, and the includes for cstdint, cstddef and vector. The implementation needs algorithm and utility.

Tests should check the following. The list comes out newest first and never longer than the limit. Copies dated on or after the sweep date are excluded, and so are malformed or out-of-range stamps and directories. Paths keep the folder prefix only when the chosen path has one. A limit of zero gives an empty list. findEarlierDatedCopy still returns the same newest path. daysBetween should be checked across month ends, a leap day and year boundaries, and in the negative direction. The coordinator test with six earlier copies, including a gap day and an unreadable copy, exercises the full read of history.